Several Qt GUI test files each carry their own copy of a small helper that finds a named child widget and aborts the test if it is missing. The copies differ slightly in signature and message. One shared helper should replace them, so tests behave consistently and fixes land in one place.

Right now this viewer test defines a file-local template `child<T>(QWidget& window, const char* name)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no widget %s")` when the lookup fails. The other GUI tests repeat the same idea with variations. Some take a `QWidget*` and pass the raw `const char*` straight to `findChild`. The assistant-pages test has it as a member template with a shorter "no %s" message. That drift is the real problem: the lookup lives in several slightly different copies, and a change to one copy does not reach the others.

I'll put a single `child` in a shared test-support header, `qt/support/widget_finder.h`, in the `testing` namespace, next to the existing helpers such as `answerNextMessageBox`. Each test includes it and pulls the helper in with `using testing::child`. That is cleaner than picking one test's copy and having the rest include that test.

The catch is the mixed call styles, reference in some tests and pointer in others. The shared helper needs to accept both, probably through two overloads, or existing call sites will fail to compile. Each call site in every file needs a check against whatever signature I choose.

The behaviour to keep is that a missing widget still aborts loudly with a message naming the widget. The existing tests exercise the found path. If a test can assert on fatal output, it should also cover the missing-widget abort.